Several test files have lines that run past the project's column limit, and in some of them the include order does not follow the sorted layout. We want them reformatted so the code matches the project's formatting rules and a formatter check passes cleanly. Test behaviour must stay exactly as it is.

In this test file, two QCOMPARE calls that check the questions asked of the user hold long QStringLiteral messages: the overwrite question about "crate.mat" and the question about converting JK/Mots materials into custom materials. Each sits on one line that is too wide. The other test files have the same kind of overlong QCOMPARE, QVERIFY and QVERIFY2 lines. A couple of them also list "commands/command_ids.h" or some Qt headers out of alphabetical order. The fix is to wrap these lines the way the project's formatter would. I should not hand-pick break points, so that running the formatter again changes nothing.

Nothing about what the tests do changes. The string literals stay byte-for-byte identical; only whitespace and line breaks around them move. Moving the include is probably harmless because these headers should not depend on order, but a build will confirm that. No new test is needed. A passing build, the unchanged test results, and a clean formatter pass are the real check.